The clothes cart checkout reads and compares the character's money directly. It works out what each piece cost by diffing the balance before and after the purchase. Checkout should go through the same money handling the other shops and the bank now use, and take each piece's real charge.

Today CCart::Checkout takes a reference to the character's data and refuses when g_clothesCartTotal is greater than d.money. For each clothes entry it saves d.money, calls Purchase(0.0f, 1), and adds the drop in balance to paid. That is the last raw money access in this flow. CArticle now has a Buy path that returns an SPurchase carrying the amount paid, so the before/after subtraction is indirect and fragile: anything else that changes the balance during the call would be counted as part of the price. I'll check affordability with g_pPersonage->Wallet().CanAfford, and on the success path sum what each piece reports as paid.

Clothes have a BuyPiece helper, which probably wraps Buy with the old zero hours and digit shown, but I still need to check that. A refused piece should report nothing paid, so it adds nothing, the same as the old diff gave when no money moved. The up-front check stays, so the error message and sound are unchanged. A test should check that the total paid equals the sum of the piece prices, and that an unaffordable cart charges nothing.